Several lines in the signing-key code run far past the width the rest of the project keeps to: long verification conditions, nested `std::any_of` lambdas, a one-line `fingerprint()` body, and `fprintf` warnings with long messages. They are hard to read in review and in side-by-side diffs, and they make the formatter flag this file. Please bring the file in line with the project's formatting so every line fits the usual width. Behaviour, printed messages and warning text must stay exactly the same. This is a layout-only cleanup, so no logic should change.

The file holds the `signing_keys_t` members. `signed_text` has a loop whose condition combines a keyid comparison and a `verifies` call on one very long line. `dsa_verifies` passes four arguments to `verify_hex` on a single line. `ed25519_verifies` and `announce` nest one `std::any_of` lambda inside another, with the inner one in `announce` crammed onto one line. `fingerprint()` is a one-line function body. The two `fprintf` warnings in `announce` put the format string and at least `who` on one line, and the first puts all its arguments there. None of this is wrong, but the lines are well past the width the rest of the code appears to follow.

I want the formatter's own output, not hand wrapping and not a restructure. I could pull the nested lambdas out into named helpers, or shorten the warning texts, but either would change more than layout. Shortening the texts would also change what operators see on stderr. Matching the formatter means a format check over the tree stays quiet afterwards, and later edits don't reflow this code again. The result follows its usual conventions: binary operators like `||` and `&&` end the line, continuation arguments align under the opening parenthesis, and a lambda that doesn't fit after `std::any_of(` moves to its own aligned line.

The delicate spot is the long warning in `announce` about none of the Ed25519 keys being trusted. The literal has to be split into two adjacent string literals, and the compiler joins those into one. The split needs to keep the space: the first piece ends in "would " and the second starts with "refuse". The two pieces must sit next to each other with no comma between them, otherwise the second piece becomes a stray format argument. The `%s` placeholders and the argument order `who`, `keyids()`, `upd::key::ed25519_keyids` must stay as they are. The other `fprintf` keeps its format string whole and only moves its trailing arguments to the next line.

The same width problem probably shows up elsewhere, so I'll run the same pass over the places I know about. These are the verify tool's error messages and nested ternaries in `report_keys` and `run_verify`, the `signature_text_t::check` and `require` signatures and their `failed` table, and the test helpers such as `listing`, `log_lines_t`, the `scratch_t` destructor and `sign`. In all of them the same rule applies: only layout moves, never a token. I should still check the rest of the tree for stragglers rather than assume these are all.

No behavioural test is needed, because nothing observable should change. What should be pinned down is that the project builds cleanly and the existing signing and verification tests still pass unchanged. The warnings from `announce` must print byte-for-byte the same text, which mainly guards the split literal. Running the formatter in check mode over these files should then report nothing, so future reformatting doesn't quietly reintroduce churn here.